The two view widgets each carry their own copy of the same input handling: four mouse overrides that pass presses, moves, releases and double-clicks to the host, a key-press override for Ctrl+A and Ctrl+C, and a change-event override that follows the palette between light and dark. The copies differ only in how a point maps into the document, and they can drift apart whenever one is fixed and the other isn't. I want this behaviour defined once and shared by both widgets, with no visible change to selection, links, shortcuts, scrolling or colour-scheme switching.

Today `DocumentView` and `HeightForWidthView` each override `mousePressEvent`, `mouseMoveEvent`, `mouseReleaseEvent`, `mouseDoubleClickEvent`, `keyPressEvent` and `changeEvent`, and each `event()` calls `claimSelectionShortcut`, which checks for `ShortcutOverride` itself before casting. The mouse overrides differ in one respect. `DocumentView` passes the position through `toDocument`, which probably adds the vertical scroll offset. `HeightForWidthView` passes the position unchanged because it is never scrolled. Apart from that, the two sets of bodies are identical: ask the host, and fall back to the base class if the host declines.

I will move all of this into `event()`, with small shared helpers in the anonymous namespace. One helper switches on the event type and covers the widget's own events. `ShortcutOverride` goes to `claimSelectionShortcut`, which can now take a `QKeyEvent*` because the caller has already checked the type. `KeyPress` goes to `handleSelectionKeys`. `PaletteChange` calls `followPalette` and returns false, so the base class still sees the change, as the old `changeEvent` allowed. A second helper forwards the four mouse events, taking a scroll offset to add to the position. The vertical-only offset from the scroll bar value has to match what `toDocument` does now, and I still need to confirm that.

For `DocumentView` the mouse events really belong to the viewport, so the natural place to catch them is `viewportEvent`, with `QPointF(0, verticalScrollBar()->value())` as the offset. The base `viewportEvent` is what used to route viewport mouse events to the scroll area's `mousePressEvent` and the others. Intercepting them one step earlier keeps the positions viewport-relative, as before. `HeightForWidthView` has no viewport, so it passes a zero offset and chains the mouse helper after the widget helper in `event()`. `followLinkHover` moves next to these helpers but is unchanged. The header loses the twelve removed overrides and gains `viewportEvent` on `DocumentView`.

I considered keeping the virtual handlers and only factoring out their bodies. That would still leave six near-identical overrides per class. Switching on type in one place suits this code better, because `event()` already had to catch `ShortcutOverride`. One ordering change needs checking: selection keys now run before `QWidget::event`, not from inside it. Ctrl+A and Ctrl+C are not Tab or Backtab, so focus chaining in the base should not care. If the host handles a mouse event, returning true leaves the event accepted, just as skipping the base handler did before. If the host declines, the base still runs.

Several edge cases need attention. A wheel event must not be mistaken for a mouse event: `forwardMouse` casts before switching, but it only reads the cast pointer in the four mouse cases, so other types fall through untouched. The initial `followPalette` call in `HeightForWidthView`'s constructor stays. `DocumentView` should be checked for an equivalent initial call. `toDocument` stays declared and may still be used elsewhere, for example in painting, so I will leave it.

Tests should pin down a few things. In a `DocumentView` scrolled down, a click or drag must select the text under the pointer, and a double-click must select a word there. In both widgets, a link click must still activate the link. Ctrl+A must beat a window-level Select All shortcut, and Ctrl+C must do the same only while a selection exists. Changing the palette between light and dark must rebuild both widgets in the new scheme. Mouse events the host declines should still reach the base class.